The loopback test server in the download tests answers every request the same way and keeps only the paths it was asked for. The tests cannot check that a HEAD request was really sent, and the server would send a body after a HEAD answer. The server should record each request's method and, for HEAD, send the headers with the announced length but no body.

Right now `Answer` parses the request line, keeps only the decoded path in `m_requests`, looks up the reply, writes the status and headers (including Content-Length when a length applies), and then writes the body or stalls partway. The method in `first[0]` is thrown away. I want download tests to be able to assert that a bounded HEAD check really went out as HEAD, so I'll take the method from the first token with `first.value(0)`, which yields an empty string on a malformed line instead of crashing. I'll record it in `m_methods` under the same mutex and at the same point as the path, so both lists stay in the same order. A new `Methods()` accessor mirrors `Requests()`, and the header needs the member and declaration.

For HEAD, I write the head and then disconnect before any body or stall branch runs. That way Content-Length still announces the real size, which a client can compare against its limit, but no bytes follow. A test should serve ok, too-large and 404 paths, run a HEAD on each, and expect the recorded methods to read HEAD three times.